Natives that need random numbers, such as Math.random, have no way to reach the player's random generator through the narrow interface they are given. They should draw from the same generator as opRandomNumber, so that scripted randomness follows one sequence.

The header defines the narrow interfaces that values and objects use to reach the engine. The script-calling one exposes only callFunction, which the interpreter implements. The interpreter already has a public nextRandom() that gives the next 31-bit output of the generator behind opRandomNumber and Math.random. Code holding only the interface cannot call it, so a native like Math.random has no way to get at that stream. I add a virtual nextRandom() to the interface and mark the interpreter's version override. I also update the header comment, since the interface now covers drawing random numbers as well as calling functions.

I give the new method a default body that returns 0 instead of making it pure virtual. Any other implementer, such as a test double, keeps compiling, and a caller without a generator gets a fixed, predictable draw. A test should check that a native drawing through this interface gets the same sequence that opRandomNumber would. It should also check that the default implementation always returns 0.